Capture and log output breaks when the target is not a plain file. Naming a FIFO hangs the monitor until something reads it. A second monitor pointed at the same file silently empties the first one's output. On a pipe, a failed write can leave half a record behind, which spoils the stream for the reader. A non-blocking descriptor fails on the first full buffer. The writer also cannot take over a descriptor it did not open. Output should reach FIFOs and pipes in whole records, refuse a file another instance holds, and leave foreign descriptors open.

Today `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` plus a platform flag: `O_BINARY` on `_WIN32`, `O_CLOEXEC` otherwise. `write` loops until everything is out. It retries only on `EINTR`. On any other failure it cuts the file back with `ftruncate` to `m_whole + whole(done)`, so no record is left split, and then closes. This rests on three assumptions: the target is a regular file, nobody else is writing to it, and the descriptor blocks.

Each assumption fails somewhere. A write-only open of a FIFO blocks until a reader appears. `O_TRUNC` empties the file at open time, before we know whether another running instance has it. `ftruncate` means nothing on a pipe, so a short write there leaves a broken record in the stream. `EAGAIN` on a non-blocking descriptor is treated as a hard error.

For a FIFO I open `O_RDWR` instead, so the open does not wait and bytes queue in the FIFO until someone reads. I drop `O_TRUNC`. After opening, I take `Platform::tryLockExclusive`. If that fails I report that the path "is held by another Korvane program; it is left as it is" and close. Only once the lock is held do I `fstat` and `ftruncate` to zero, and only if the file is regular. That ordering is the point: emptying must come after we know we own the file. The `_WIN32` branch goes away, since this code now relies on `fstat`, `ioctl` and `poll`. Whether anything still builds this file for Windows needs a look.

On a pipe I can't cut back afterwards, so I must avoid writing a partial record in the first place. `pipeRoom` estimates the free space. It takes the capacity from `F_GETPIPE_SZ`, or 65536 where that flag is absent, and subtracts the queued bytes from `FIONREAD` and a 4096 margin. I then write only up to `whole(limit)`, the last record boundary that fits. If not even one record fits, I sleep 5 ms and try again. I don't wait on `POLLOUT` here, because it reports ready as soon as a page is free, which may be smaller than the record. `EAGAIN`/`EWOULDBLOCK` on the write itself now means a 100 ms `poll` for `POLLOUT` and a retry, not a failure.

When a write does fail, pipes skip the truncate. `m_lastKept` records how much of that write was whole (`whole(done)`, or 0), and on success it is the full size. That gives callers a way to tell what actually got out. `adopt` takes an existing descriptor, marks it unowned so `close` leaves it open, and detects whether it is a FIFO. `sameFile` compares device and inode, so the monitor can refuse a `--pcap` and `--log` that are one file even under different names. The monitor asks twice, once before and once after the capture creates its file, because the inode may not exist the first time. The log side now goes through a spool whose whole-callback cuts at the last newline; that is the other caller to check against `m_lastKept`.

Tests should pin these down. Opening an unread FIFO must return promptly, and a reader attached later must receive only whole records. A second writer on a locked file must fail with the held message and leave the first file's contents untouched. A regular file that already has content must be emptied once the lock is won. A non-blocking pipe that fills up must stall and resume rather than fail. An adopted descriptor must still be open after `close`. `sameFile` must report true for a hard link and false for two distinct files.